The test helper that writes a tiny Matroska file of one-byte PCM packets always states a duration equal to the packets it holds. I need files whose header claims a different length than they actually decode to. That lets tests check that the conversion's time limit follows the audio actually decoded, not the length the header claims. Callers that pass nothing new should get exactly the files they get today.

Today write_one_byte_packet_matroska builds the Info element with TimecodeScale set to tick_ns, which is 1e9 divided by rate. It sets Duration to the packet count as a double, so the stated length always equals the real length of one tick per packet. The conversion timeout now grows with audio written so far rather than the header's stated length. To show that, a test needs a small file that claims to be long, for example hours, while holding only a few packets. Otherwise a file that claims a lot but decodes little can't be told apart from an honest one. I'll add a trailing defaulted parameter, claimed_seconds, after rate. Existing callers that pass only path, packets, bits and maybe rate are unchanged. A value of 0 keeps the packet-count duration.

Because Duration is counted in ticks of 1/rate seconds, a claimed length converts to claimed_seconds times rate. tick_ns is an integer division, so the conversion is off by a hair at rates that don't divide 1e9. That is fine for a claim meant to be far longer than the content. Negative values also fall back to the real length, because the test is greater than zero. The comment above the function must say what the new argument means. A test should pin down two things. A file claiming a long length but holding little audio still converts quickly. The timeout message and limit reflect the decoded audio, not the claimed length.